A mailing can only send a plain-text message today. Users want to attach files that every recipient gets, and to send an HTML version alongside the text. A shared file that cannot be read should stop the run at the check, before anything is sent, rather than letting messages go out without it.

Right now TMailingCheck::Message only checks that a subject and text are present. Nothing reads the job's shared attachments or its HTML file. The check hands FSubject and the rest on through PreflightMailing and RunSettings, but nothing about files. I want the shared files read and base64-encoded once in the check, stored in an FAttachments member, and passed to every message, so a large file is not encoded again for each recipient. The HTML text goes into an FHtml member the same way. Message will call a new MessageFiles at its end. MessageFiles returns an error string when a file cannot be encoded or the HTML file cannot be opened.

FAttachments and FHtml have to be cleared at the start of each check, so a repeated check does not pile up stale files. Empty entries in the semicolon list are skipped. RunSettings must carry the files and the HTML, and PreflightMailing the HTML and the files' size, along with the per-record attachment field and folder. Tests should pin down that an unreadable shared file or HTML file fails the check with its message. They should also check that a second check replaces the lists instead of adding to them.